Exporting a project, or a single function's notes, follows symbolic links that sit inside the export folder. If "blueprints", "cards", a Blueprint's folder or a note file is a link, the export writes into or through whatever the link points to, so files land outside the export and overwrite unrelated files. Cleanup of an earlier export can also reach through such links. Everything the export creates below its root should be real folders and files in place, with links replaced. The export folder itself, or a link to it, should keep working as before.

Today `create_folder` calls `mkdir` and, when that fails, accepts the path if `fs::is_directory` says it is a folder. That check follows links, so a link named "blueprints" that points elsewhere counts as the folder, and later writes go into its target. `write_text_file` hands the path to `write_whole_file`, which opens the existing name and writes through a link in that place. The project and function exports build paths like `root / "blueprints" / place.folder` and create them in one call, so nothing separates the user's export directory, where a link is fine, from what the export owns.

I want to split the path into a base and an inner part. `create_folder` stays for the base, with missing parents created and a link to a folder accepted. A new `create_folder_inside(base, inner)` then walks `inner` one name at a time. For each name it tries `mkdir`. On `EEXIST` it uses `lstat`: a real directory is fine, and a link is unlinked and replaced by a fresh `mkdir`. Anything else throws the system's text, so a plain file in the way still reads "File exists". The link's target is never touched. For files, `write_text_file` switches to `replace_whole_file`, which writes a hidden `.part` sibling named with `new_uuid()`, opened with `O_EXCL`, and then renames it over the path. This replaces a link rather than writing through it. The part file is unlinked if the write or the rename fails. I prefer this to `O_NOFOLLOW`, which would just refuse the link rather than replace it.

The callers follow. `choose_root` becomes `root_name` and returns only the name, so the root is created inside `export_dir`. `ExportOutput` gets a `create_folder(inner)` that goes through its root. The earlier-document cleanup skips folders that are links, and removes a note only when it is a plain regular file.

Tests should put a link to an outside folder where "blueprints" and a Blueprint folder belong, and a link where a note goes. After an export, the outside folder and file should be unchanged, and real entries should be in place. A linked export directory should still work, and a regular file in the way should fail with the system's message.